Entering model centres one after another in the 3D view goes wrong. If a very distant centre is entered and then a normal one, the model no longer stands where the last centre puts it: the earlier far move leaves a lasting error. A centre too large for the scene to hold, or one that is infinite or not a number, is accepted and puts the model at infinity or nowhere. The wanted behaviour is that the stored offset is always exactly the last centre entered, with the model placed to match. A centre the scene cannot place should be refused with a message and leave everything unchanged.

Today SetModelCenter works out the difference from the current ModelOffset and hands it to ShiftModel. ShiftModel adds that difference to the offset in doubles, which is fine. It also moves ModelCube with a float Translate by the negated difference, which is the problem. Each step is relative and rounded to float, so the cube's position is a running float sum. After a jump to 1e20 and back to 1015, that sum cannot return to -1015. ToScene then combines ModelOffset with the drifted cube position, and the objects land in the wrong place. A centre beyond float range, or a NaN or infinity, goes straight into the cube position and into the offset.

I want the cube placed absolutely, never by accumulated translation. I'll keep a fixed reference, PlacedOffset, for what the objects were measured from, zero at construction. A new PlaceModel sets the cube to PlacedOffset minus the requested offset, computed in double and then cast once, so earlier moves leave no trace. ToScene can then use PlacedOffset alone, because the cube's position and the offset cancel. PlaceModel refuses any component that is not finite, whose place is not finite, or whose place exceeds the float maximum. It checks all three before touching anything, so a refusal changes nothing. It marks the window modified only when the offset actually changes. SetModelCenter maps (x, y, z) to offset order {x, z, y}, as before. It now returns a bool and shows a message naming North, East and Elevation through FormatShortest. Its callers probably need a look for the new return value. ShiftModel also goes through PlaceModel now, and it ignores a refusal.

The test should cover three sequences: far then back, a value past float range, and infinity and NaN. For each, it checks that the offset equals the last accepted centre exactly and that the number of messages equals the number of refusals. It also checks that ToScene of the offset's own point plus the cube's position is exactly zero on every axis.